In Gobang, when the opponent sends the same request again while my confirmation dialog for it is still open, the client should neither open another dialog nor flash the window again. It should ignore the repeats. Once that dialog closes, a fresh request should ask again.

The fake prompts in the test support file record each dialog and return a queued answer straight away. Nothing can happen while a dialog is "open", so a test cannot simulate packets arriving during a modal confirmation. The fake platform's FlashOwnerIfInactive does nothing, so a test cannot tell how often the owner window was flashed. I add a one-shot callback to the fake that runs inside AskConfirmation. I take it with std::exchange so it fires only once and cannot fire again if it opens a nested dialog itself. While it runs, DialogFree is false, the same state the real client sees during a modal dialog. I also add a Flashes counter. A callback is more general than a list of packets to replay.

The test should cover both request types, 9 and 17. For each, it sends the same seat record three times while the dialog is open and expects exactly one dialog and one flash. It then sends one more request after the dialog closes and expects a second dialog. The production guard is in the flow code and still needs a look.